In the side panels (the recognition, account and export panels) and in the glyph properties form, a language list that cannot be opened still shows its current text in the same colour as a list that can. The user cannot tell from looking which lists are locked until they click one and nothing happens. A disabled list should draw its text in a muted gray and an enabled one in its normal colour, across all of these places. The page-windows tests should also check this, so the gray text does not quietly come back to full colour later.

The page-windows test file already opens the glyph properties form, the word builder, the translation builder and the export dialogs, and checks that every tab shows its text whole. Nothing in it looks at how a combo box is drawn when it is disabled. So the report that locked lists look the same as ready ones has nothing to catch it. The likely cause is a style sheet or palette on these panels that gives QComboBox a fixed text colour with no disabled state to override it. That still needs a look in the styling code, which probably changes along with this test.

I want a check that looks at pixels rather than at the palette. A palette check could pass even though a style sheet draws over it, and the grab is what the user actually sees. For each combo box I grab the widget and take the edit field: the line edit's geometry if the box is editable, otherwise the whole rect. I inset that by 2 pixels and clip it to the box's rect, also inset by 2, so the frame does not count. The ground is the pixel at the field's left edge, level with its vertical centre. The text colour is then the pixel farthest from that ground by summed channel distance. That picks the glyph strokes without my having to know the font or where the text sits.

"Gray" needs a definition that tells disabled text apart from the white, black, red or blue of a ready list. I take it as the lowest channel at least 100, the highest at most 170, and a spread of no more than 16. Dark text fails the low bound, white fails the high bound, and saturated red or blue fails the spread. A list is wrong if its disabled colour is not gray or its enabled colour is. I check both, because a fix that grays everything would otherwise pass.

Each list is set disabled, grabbed, set enabled, grabbed, and then put back to its earlier state, so later rows and the panel itself are left as they were. The panels come up through their actions: actionRecognizeWords for GLanguageDialog, actionTranslateDocument for GLoginDialog, and actionTranslateMultipleLanguages for GGlyphSelectionDialog. I wait until the widget exists and is enabled before grabbing. The glyph properties form is different: it opens by clicking a glyph item in the graphics view, which is why that row's command column is empty. I wait for the GGlyphSelection window to be exposed, and afterwards close it with its btnClose button and wait for it to go away.

I gather every failing list, with its object name, current text and both colour names, into one message rather than stopping at the first. That way a single run shows every place the styling is wrong. The final QVERIFY2 comes after the form is closed, so a failure does not leave the window open for the next test. I also assert the panel has at least one combo box, so a renamed or emptied panel cannot pass by having nothing to check.

One edge case is a list with empty text. Its farthest pixel may be the drop-down arrow or a stray edge pixel rather than glyphs. The arrow is usually drawn in the text colour, so that is probably acceptable, but it is worth watching if a row fails for no clear reason. The header comment of the file should also mention that the side panels' lists are now covered.